Writing a large drawing to DXF holds the whole document in memory twice, because the writer completes a full copy of it before emitting. Callers that no longer need the document after writing, such as the drawing-save path, should be able to write it without that second copy.

Right now `write(const Document&, TagSink&)` calls `prepareForWrite(doc)`, which returns a completed copy, and then emits that copy. `writeFile` passes its const document through, so saving a big drawing always pays for a full duplicate. The save path builds the document itself and drops it once the file is written, so the copy buys nothing there. I'll add rvalue overloads of `write` and `writeFile` that complete the document in place through a new `prepareInPlace`. The const overloads stay, so `write` still leaves the caller's document unchanged. They make one copy and forward it to the rvalue version, so the writing logic lives in a single place. `writeFile(Document&&)` has to `std::move` into `write`, or it would quietly select the copying overload again.

In the preparation code, `prepareForWrite` becomes a copy followed by `prepareInPlace`, so both paths complete the document the same way. The caller in `writeDrawing` then has to move its document into `writeFile`. A test should check that the const and rvalue overloads produce byte-identical output for the same document, and that the const overload leaves its argument unchanged.